Converting RAW exports to DICOM can produce files that other DICOM software rejects or misreads. Info-block values such as "70 kV" or "3,2 dGycm2" are copied into numeric attributes unchanged, which makes them invalid. A Series-UID or Study-ID that is plain text is taken as a UID. Body parts are only upper-cased, not checked against DICOM's defined terms. A header that gives fewer pixels than the file holds produces a cropped image. Only valid values should be written, and anything left out or replaced should be logged as a warning. Inconsistent files should fail with a clear message.

Today `decimalString` only rewrites a value when it contains a comma and `readDecimal` accepts it. Anything else comes back untouched, so "70 kV", "a,b" or a 20-digit number lands in KVP, the dose product or Sensitivity as an invalid DS. SWERT is only trimmed before it goes into RelativeXRayExposure, which is an integer attribute. `recordsOf` takes Series-UID as it stands, and `studyUid` returns Study-ID whenever it is non-empty, even when it is free text such as "Studie12/2009Thorax". BODYPART is only upper-cased. `createDataset` only rejects a header whose pixel count cannot fit in the file. It accepts a smaller pixel area, which silently crops the image.

I'll make the number helpers report failure instead of passing text through. `decimalString` becomes a bool with an out parameter. It trims the value and maps empty to empty. It requires `readDecimal` to accept the value, swaps the comma for a point, and rounds with decreasing 'g' precision, starting at 15, while the text is longer than 16 characters. I add `integerString` for IS values. It accepts only ASCII digits and a sign in the first position, and it relies on `toInt` to reject anything beyond 32 bits. In `putInfoAttributes`, a small lambda writes the value when it is valid and otherwise adds a "left out" line to `warnings`. SWERT goes through the integer path. MAS1 still uses `exposure`, but a non-empty value it cannot read now also produces a warning.

For UIDs I add `isValidUid`. A UID must be non-empty and at most 64 characters. It is made of dot-separated parts that are all digits, with no empty part and no leading zero, although a lone "0" is allowed. An invalid Series-UID is cleared with a warning, so the existing `createUID` fallback applies. An invalid Study-ID falls through to the per-run cache keyed by PKZL and date, with its own warning. I prefer logging and replacing over failing the file, because the image itself is fine. The same goes for numbers: leaving a value out beats writing garbage. The `warnings` parameters default to null, so callers that don't collect them keep working. The converter still needs a look, so it passes a list and logs it.

Body parts go through `bodyPartExamined` from KMBodyParts. By the header's wording, that probably leaves out values that are not defined terms. Sex now falls back to "O" even when SEX is empty, where before it stayed empty. The existing record tests need checking against that. For pixels, the end of the pixel data must equal `fileSize - infoLength - 20`. If it does not, the file fails with a German message giving both byte offsets. The "too small" check stays in front of it.

While I'm in the file, the CD-number message chains `.arg(QString).arg(int)`. If the first value itself contained a placeholder, the second substitution would hit it. The multi-argument `arg` with `QString::number` avoids that.

Tests should pin down the number cases: point, comma, negative with comma, padded whole number, empty, a value rounded to "0.12345678901235", units, "a,b", an exponent (probably rejected by `readDecimal`), a signed integer, a decimal given as an integer, and an integer beyond 32 bits. They should also check that the output stays within 16 characters for DS and 12 for IS. The UID tests should cover the 64/65-character boundary, leading zeros against a lone zero, an empty part, a trailing dot and a blank. A conversion test should confirm the written KVP, dose product, Sensitivity, RelativeXRayExposure and a given Series-UID.